The helper comments in the track start code still refer to numbered steps ("Step 5", "Steps 8-22", "Step 25") of a sequence that the code no longer shows. Readers cannot map these numbers to anything. Each comment should describe its function on its own terms, and the track-files comment should also mention the track digest.

The helpers reset_race_setup, load_track_files and create_riders each open with a comment that cites a step number. That only makes sense beside the full ordered list of track-start steps. Read on their own, the numbers are noise, and they will drift out of date whenever the start sequence is reordered or split further. I want each comment to say what its function covers without any numbering. Renumbering the steps is the alternative, but it keeps the fragile coupling, so I drop the numbers entirely.

For load_track_files, the current wording says only "everything read from the track directory". The function also covers the track digest, so the new comment names it. I keep the sentence about returning false when the terrain fails to load, since that is the caller's contract. This is comments only and behaviour does not change. I should still grep the rest of the project for other "Step N" references to the same sequence so the wording stays consistent.